The power-on text box loses whatever the radio sent that is not printable ASCII. Text in the radio's own two-byte code page, control bytes, 0x7F and bytes from 0x80 up are dropped from the box on a read. Writing the options back then stores blanks in their place, so opening and saving the settings quietly erases the user's power-on message. Every byte the radio can hold should show as one visible character and be stored back exactly as it was read. Typing should still accept only printable ASCII.

Today `Pon_Shown_Text` keeps a cell only when its value is above 0x20 and below 0x7F, so every other byte disappears from the box. `Pon_Bytes` stores only characters that `Pon_Char_Storable` accepts and writes '?' for anything else. A row holding GBK text, such as 0xB5 0xE7 0xCC 0xA8, therefore comes back as blanks. I want the shown text to be a lossless picture of the row, except for 0x20 and the erased 0xFF.

I'll give each byte from 0 to 0xFE, apart from 0x20, its own printable character that is not whitespace, so the `trimmed()` in `Pon_Bytes` can't eat it. Control bytes become the control-picture symbols from U+2400, and 0x7F becomes U+2421. Bytes 0xA1 to 0xFE map to their Latin-1 code points, except 0xAD. The soft hyphen is not printable, and 0x80 to 0xA0 are C1 controls or a non-breaking space, which counts as a space. Those bytes go to U+2800 plus the byte instead. The reverse mapping only accepts a character that maps forward to the same byte. That keeps out U+2420 and the unused parts of each range, and it keeps each character tied to a single byte.

Cells are probably read through `Opt_Cell_Byte`, so values no byte can hold, such as 300 or -1, read as the erased 0xFF and drop out. `Pon_Char_Storable` stays as it is, so typed characters remain printable ASCII and only read data carries the wider set. Blanks still close up when the text is redrawn. Tests should check that a GBK row and a row of control and high bytes store back unchanged apart from that closing-up. They should also walk every byte from 0 to 0xFE except 0x20 and require exactly one character for each, printable, not a space, distinct from the others and storing back to the same byte.